In the test where a write with a hole behind the acknowledgements gets repaired, one assertion is split across two lines even though it fits on one. Join it so the file matches the project's formatting rules and the formatter leaves it alone. The test's behaviour must not change.

In the EachModel test WriteWithAHoleBehindTheAcknowledgementsIsRepaired, the EXPECT_NE that looks for " (блоков записано повторно: 1)\n" in r.out has its "<< r.out" streamed onto a continuation line. The neighbouring assertion for "Конфигурация записана в УО" keeps its stream on the same line. The split was probably made for an older, narrower column limit, and the current formatter would likely join it.

I will join the statement into one line, like its neighbour. It is only whitespace, so the checked string, the comparison with std::string::npos and the diagnostic output all stay the same. Reflowing by hand instead of running the formatter over the whole file keeps the edit small. Other files may get the same formatting pass. No new test is needed, because the existing one should pass exactly as before, with the same exit-code check and the same sim.Stop() expectation.